The program has no way to configure its network side from the user interface. Users need a network window where they can enter the connection details and a password. It should open both from the setup window and from the tray menu. Whatever the user typed last must be kept in the network settings and the stored password when the program closes. A program-state reset, as used between tests, must also clear the network settings and any MQTT override held in memory, so that one test's values cannot leak into the next.

Today CreateWindows builds the main window first so that the settings load before anything else. After that it builds the setup, level, alarm and filelog windows, installs the link indicators and alarm response, and connects the filelog's switch-off signals back to TfmSetup::ShowLoggerSwitches. DestroyWindows undoes this in reverse order. There is nowhere to edit network settings, and nothing holds a password across runs. I want a network window built on the existing networkSettings and backed by a password store. I load the store before the window is constructed, so the window sees the saved password from the start. I also keep a process-wide optional MQTT override next to the other globals so other code can set it.

The window has to be reachable from two places, so both TfmSetup and TfmStart probably get a networkRequested signal. Each one is connected to a lambda that calls ShowWindow(fmNetwork), with fmNetwork as the context object, which ties each connection's lifetime to the window. I prefer signals to having the setup or tray code reach for fmNetwork directly, because it keeps those windows unaware of the network module. Order matters at shutdown. The network window writes what was typed last into the password store and the settings when it is destroyed, so it must go before passwordKeeper. Both must also go before the earlier windows, and so before the main window that owns the settings load.

ResetProgramState also has to call ResetNetworkSettings and clear mqttOverride. Tests should pin down four things: a reset leaves mqttOverride empty and the network settings at their defaults; both signals show the window; closing down keeps the last typed password and settings; and a create/destroy cycle runs cleanly after a reset.